Today the admin tool's `exporteer` command can only write plain lists to .xlsx or .csv: a form such as frmVerpakkingen, or a code table. Lists that need input cannot be exported from a script. These are the relation search (which needs a search text), the loslijst and leveringenlijst (which need a day or a range of days), and the overview of unused order numbers. Users want `exporteer` to handle these by name, narrowed with `--zoek` or `--datum` (and optionally `--tot`). Users also want a `koppelingen` command that checks whether every folder and file configured for the links exists and can be used.

The main entry point hands each command to a job function. `opties` goes to runOptionsJob, and `exporteer` goes to kv::exporting::runExportJob, which receives only the positional arguments after the command. The export job therefore knows the list name and the target file, and nothing else. It can resolve forms and code tables, but it cannot narrow a list by date or by search text. It also has no way to reach lists whose data lives in other modules, such as the daily lists in the printing reports or the order-gap overview in maintenance.

I want the tool to pass two extra things into runExportJob: a request carrying the date, end date and search text, and a set of finders it can ask in turn. The dependency then points from the tool's main into the modules. The export module does not have to include printing or maintenance itself, which keeps it a generic engine over list sources. The first field of the request stays empty here. It is probably the name, filled in by the job from the positional argument, but that needs a check against the struct definition. The finders are kv::maintenance::findOrderGapsList and kv::reports::findDailyList. The daily-list finder matches either the screen name or the command word (loslijst/leveringenlijst), compared case-insensitively, so both `frmLosLijst` and `leveringenlijst` work.

On the parser side I add `--datum` and `--zoek` as value options and reuse `--tot`. Its description currently says only btwcontrole, so it now has to name exporteer as well. The usage comment at the top and the long command description need to mention the new forms. For `koppelingen` I add a branch next to `opties` that calls runLinksJob with allOptionScreens(). It follows the same convention: 64 means wrong usage, and in that case the help is shown.

Edge cases sit mostly in the list finders and in periodOf. A daily list without `--datum` has to be refused. An unparsable date gives the OnlogischeDatum message. A `--tot` earlier than `--datum` gives "De datum t/m ligt voor de eerste datum." A period with no data should refuse with "Er is niets te exporteren voor deze periode." rather than write an empty file. The relation search without `--zoek` must say "Geef de zoektekst met --zoek." In every refusal nothing may be written and no temporary files may be left over. The order-gap overview must be refused with a clear message when the counter is not a number. The daily-list export also needs a group column, so each shape gets a group caption that becomes the first data column after Datum.

The tests need reshaping. The two quick refusals at the top of the existing tool-kill test move into a table-driven test that checks every kind of list. It checks the exit code and the exact first line written, including the UTF-8 BOM: "Nr;Verpakking;Prijs;Eigenaar" for the packaging form, and "Datum;Relatie en adres;Regel;Artikel;Aantal;Prijs;Bedrag" for the leveringenlijst over a range. For each refusal it checks the exact stderr text, and it confirms that no file appears. An unknown list must still fail with "Onbekende lijst: frmOnbekend", and a .txt target must still exit with 1. Afterwards the directory should hold no leftovers.

For `koppelingen` I will check runLinksJob's documented status words ("ok", "ontbreekt", "alleen lezen", "niet ingesteld") and its exit codes. It returns 1 when a path that is set cannot be used and 2 when the administration fails. I will probably add a tool-level test for that separately.